The workflow runner borrows its UTF-8 repair from the preview UI's text helpers, and three places each carry their own copy of the single-quote escaping (preview, flows path quoting, S3 errors). Non-UI code should not depend on UI code, and the duplicated quoting should become one shared implementation so the copies cannot drift apart.

Today Runner::emit includes ui/preview/text_forms.h only to call preview::append_utf8_replacing. It needs that call because error texts can carry local paths that are not UTF-8, and events are JSON. A flows component reaching into ui/preview is the wrong direction for the dependency. A different problem, duplication, shows up with quoting. quote_relative in flows hand-rolls the escaping loop. An anonymous-namespace append_quoted in s3/errors does the same. Preview declares its own append_quoted. All three escape backslash, quote, \n, \r, \t, and \xNN for other control bytes and 0x7F.

I'm moving valid_utf8_prefix, append_utf8_replacing and append_quoted into a common text header in namespace tamsel. Preview keeps its callers compiling through using-declarations, so there is no rename sweep. The runner then calls the unqualified tamsel function. quote_relative and the s3 code go through append_quoted, and their now-unused <cstdio> includes can go. The s3 copy took a const std::string&, and a std::string converts implicitly to string_view, so its callers compile against the string_view signature unchanged. Tests should pin down the replacement behaviour: one U+FFFD per maximal ill-formed subsequence, a truncated trailing sequence included. They should also confirm that quote_relative's output for control bytes and quotes is unchanged.